With the growth check on, growing the runtime block can leave a region with less free room than it had before the growth. A status that names no single region sends the whole growth to the engine, so the region that actually ran short gains nothing. When the data stack holds a large value, the check's own moves can also eat the room the engine was given. After any growth under the check, no region should have less free room, and the region that ran short should gain some. The room the regions leave behind must still read as the check's pattern.

Today `NewSizes` handles the growth check in two special ways. For a status whose `GrowingRegion` is `kEveryRegion`, it gives the whole growth to `kEngineRegion` instead of re-partitioning. The reason is that under the check the block grows only a little, and fresh creation shares of the new total would shrink some region. For a status that names one region, it moves one `kRegionStep` from that region to the engine so that every region behind the engine moves too. Both paths break the promise that a growth never costs a region room. In the first, the region that ran short gets nothing, so the caller probably just comes back with the same status. In the second, the step the engine gains is fixed, but the check's own relocation takes bytes as well. `GrowthCheckBytes` reports those bytes, and they grow with what the data stack holds. A large matrix on the stack can therefore leave the engine with less free room than before.

For the every-region case I want each region to gain its share of the growth. I will factor the creation partition into a `Partition` helper that splits `t` bytes into the five shares. Under the check I apply it to the growth alone, `t` minus the sum of the current region sizes, and add each share to that region's present size. Re-partitioning all of `t` stays as the path when the check is off. That is the alternative the old comment already rules out for the checked case, because it can shrink a region. Each share stays a multiple of 64 because `t` is a multiple of the step, so 8-byte alignment holds.

For a named region, the engine's bump becomes `kRegionStep + GrowthCheckBytes(ctx)`, rounded up to whole steps. It is taken from the named region only if that region still ends up no smaller than it was. When the named region cannot spare it, the engine gets no bump and the named region keeps the whole growth, so it still gains. The engine's side also changes: the gap below the data stack that closes at the next growth becomes a reserve that never shrinks and that the stack moves across. I still need to confirm that this reserve's byte count is what `GrowthCheckBytes` returns.

On the test side, the engine-level test covers only the engine's four regions. I want a block-level test as well, in the memory-growth test file, that measures nine free rooms. These are the engine's four, the store's room behind its last block, the unused code words, the name table's free bytes, and the variable store's free set area and heap length. The host grows the block in place inside a room reserved up front and clamps the requested size to that room. Because the block never moves, pointers taken before a growth still point into it.

The test creates the runtime, installs the core library, builds the demo application, and turns the check on with "every". It then pushes a 1×2000 matrix, which is larger than one growth step, so the data stack has to move past it. Then it runs `ExpandRuntimeMemory` once for each of ten statuses. Every room must be at least what it was, and the room tied to each status must strictly grow. One of these statuses probably maps to every region, which exercises the share path. Before each growth, the test also keeps the span of the name table's rows and of the variable store's sets. Afterwards both spans must hold `HoldsGrowthCheckPattern`, since the regions have moved away from them.

At the end the test drops the matrix and checks that the variable store and block store are intact. Finally it runs a command, so the relocated runtime is shown to still work, not just to have its sizes add up.